The command send dialog gives no feedback before sending. You cannot see how many bytes a telegram will be. In hex mode, blanks, tabs and other non-hex characters are quietly sent as 0, and nothing warns you. The dialog should show the byte count under the input and keep it current as you type or switch text mode. It should also warn, in red, how many characters will be sent as 0. Ctrl+Enter should send from anywhere in the window, and focus should start in the input. The text-file dialogs should open in the document or last-used folder.

Today `CCommandSendDlg` builds the telegram only when "送信" is pressed. `BuildTextTelegram` copies CP932 lines joined by CR LF straight into `m_pSendBuf`, stopping on a whole character at `QN_BUFFER_SIZE`. `BuildHexTelegram` joins the lines, converts them to CP932 and hands them to `CHexConv::HexString2Bin`, where any non-digit becomes a 0 digit. The user sees none of this until the peer receives it. Return in the input only adds a line. `Create` shows the window but leaves focus wherever it falls. The file buttons call `Prompts::Instance().FileName` with no starting folder.

To show a count that always equals what is sent, the count and the send must share one code path. I will split each builder. `TextTelegram()` becomes a const function that returns the bytes as a `QByteArray`, and `BuildTextTelegram` just copies that into the buffer. `HexDigits()` returns the joined CP932 digits, and `BuildHexTelegram` decodes from it. Running the real builders to get a count would write into the send buffer on every keystroke, which is the wrong side effect. A separate counting routine could drift from the real rules, such as the whole-character cut or the missing CR LF after the last line.

In hex mode the count is `CHexConv::DecodedLength` of the digit string, capped at `QN_BUFFER_SIZE`, and 0 when the string is empty. The warning uses `CHexConv::NonDigitCount`. Edge cases to get right: an odd-length run like "123" is 2 bytes with no warning. A tab is one non-digit. A double-byte character counts twice, because the count is taken on the CP932 bytes. Text mode never warns. Toggling the check box must refresh at once, so its handler calls `UpdateByteLine` directly.

The input can hold about two million characters, so rebuilding on every `textChanged` is too costly. A single-shot `QTimer` with a short delay collects the edits. I start it only when it is not already active, rather than restarting it, so the line still refreshes while someone types without pause. `DestroyWindow` must stop the timer, because the child widgets are deleted there and a late timeout must not touch them. `UpdateByteLine` also returns early if the input or labels are null.

The line goes in its own widget just under the input. The window grows by its height and the other controls keep their places. The warning label has a red palette, and both labels get accessible names. The Ctrl+Return and Ctrl+Enter shortcuts are made once, in the constructor, with window context. They are not made in `OnInitDialog`, because the controls are rebuilt each time the dialog opens. The handler looks up `IDC_SEND` and clicks it only if it is enabled, so it goes through exactly the same path as the button. A tooltip on the button mentions the key. After `show()`, focus moves to `m_pInput`. For files I switch to `Prompts::AskFileName` and set the request's `kind` to its default extension. That opens in the document folder, or else the last folder used for that kind, and records the chosen folder in the profile.

Tests should check several things. After a send, the byte line must equal the telegram's size. A data-driven case should cover blanks, a letter past F, odd length, a tab with a double-byte character, and empty input, checking both labels, the red colour and the accessible name. Switching to text mode must count `ToCp932(input).size()` and clear the warning. Two thousand lines of non-digits must still produce the right counts in reasonable time. Separate checks should cover Ctrl+Enter sending and the input having focus on open.